The library cannot yet compress audio. The wanted outcome is a DirectShow audio compressor filter, "VXCMN Audio Compressor Filter", that graphs can insert and register like the other VXCMN filters. Alongside it, an "Audio compression factory" object should let clients enumerate the installed audio compression drivers and their formats, and create them through COM.

This file holds the filter registration table, g_Templates. Each class that can be created through COM gets an entry giving its name, CLSID, CreateInstance function and an optional AMOVIESETUP_FILTER. Today the table lists the media reader holder, the channel downmixer, the deferred resizer and others, but nothing for audio compression. Without an entry, neither a graph builder nor a client can create the new compressor filter or the factory, however complete their classes are. So I include the two new headers, audiocompression.h and audiocompressor.h. I add the factory with a null setup pointer, since it is a helper object and not a filter. It follows the same pattern as the media reader holder. I add the compressor with sudAudioCompressor so that it registers as a filter with its pins.

The entries appear to be in alphabetical order by display name, so I put the factory first and the compressor before the channel mixer. That still needs checking. CLSID_VxAudioCompressionFactory, CLSID_VxAudioCompressor and sudAudioCompressor have to be declared in the new headers. A test should create both objects through their CLSIDs. It should then query IAudioCompressionFactory on the factory and IAudioCompressorControl on the filter.